The sources mix formatting conventions. Pointers and references bind to the type in some places and to the name in others, and trailing comments are padded unevenly. The code should follow one consistent formatter style so that diffs stay about behaviour, not whitespace.

In the ProblemState struct, the member comments for vid, div, ind, tempmon, glopoly, specpoly and ideal sit in a column padded wider than the longest declaration needs. Elsewhere in the project, declarations are written with the asterisk or ampersand attached to the type, as in const Polynomial& p. Long calls are wrapped by hand. The goal is a single formatter configuration that puts the pointer or reference next to the name, aligns trailing comments one space after the longest declaration, and fits calls to the column limit. Everything is then reformatted in one pass.

Nothing here changes behaviour. The member names, types, default values such as ind = 2, and the comment wording all stay as they are. In this struct only the whitespace before the comments shrinks. The other files, including the Ideal, TermHeap, reduction and normalize code, get the same mechanical treatment, so nothing is renamed there either. The check is simply that the build and the existing results still come out the same, and that running the formatter again changes nothing.